Reports currently come out in the language the app window shows, not the one chosen in the General settings pane. Switching the report language there should affect the very next report and preview, without restarting. The window itself keeps its own language until then.

In ReportPreview::renderResult I currently hand ReportFactory either m_language or, when that is empty, AppTranslator::languageInUse(). That is the window's language, fixed at start. ReportKeeper does the same for ReportBuilder. So a language changed in the General pane never reaches reports until the app restarts. The factory probably already reads a language from the settings it is given, through &m_settings, when none is set. If that holds, the fallback should simply be left to the factory. An explicit m_language, which tests use, still wins. AppTranslator then goes away from both files, and ReportKeeper loses setLanguage and m_language.

I would rather lean on the settings than on some "language changed" signal sent to each holder. The settings are read at the moment a report is made, so nothing can go stale. A test should start the window in English, switch the General pane to German, then make a report and check the German title. ReportBuilder's test can check the PDF title per language.